Statement-shape caching treats a statement with a LIMIT clause as cacheable: the LIMIT literal stays in the shape and the statement is grouped with its siblings. Queries with LIMIT should never be cached, so that a shape is not reused where the row bound matters. The shape tests should reflect this.

Today the test table in ValuesAreLiftedOnlyWhereTheyAreValues expects "SELECT 1, 'a', x+2 FROM t WHERE a=2 ORDER BY 1 LIMIT 5" to produce a shape. In that shape a=2 becomes a=?, while the select-list constants, ORDER BY 1 and LIMIT 5 stay literal. Each case carries a shape field, and nullptr there means the statement is never cached. That is the natural way to express the new rule. Lifting the LIMIT value to ? is the tempting alternative, but probably wrong, because the row bound can shape the plan. Keeping it as a literal means a separate shape per limit value, which gives little benefit.

I split the existing case. The same query without LIMIT still checks that the select-list constants and the ORDER BY ordinal are not lifted. A new case, "SELECT a FROM t WHERE a=2 ORDER BY a LIMIT 5", expects nullptr, so no shape is produced at all. The shape builder itself still needs a look so that it bails out when it meets a LIMIT keyword. An OFFSET clause is an edge case worth checking along the way, but I keep the tests to what the rule states.